The non-cash sales window does not reopen on the buyer it showed last, so users have to pick that buyer again every time they open it. It should come back on the last buyer shown. The opening benchmark should then time that real path, not a manual selection.

Today the window constructor clears loadingBuyers_ before it calls tbxcmbxBuyer->setCurrentIndex(-1). The index change is then probably treated as a real buyer change, which overwrites the remembered buyer with "none" before CreateProviders can restore it. Setting the index to -1 while loadingBuyers_ is still set, and clearing the flag only after that, should leave the stored buyer alone until the lists exist. The restore logic itself still needs a look to confirm that CreateProviders picks up the stored buyer. A test should select romashka, recreate the window, call CreateProviders, and expect CurrentBuyer to be romashka and RawProd to hold 3 records.

The benchmark's open timing currently builds the window and calls SelectBuyer(busiest) inside the timed lambda, so it measures an explicit selection rather than a plain open. I will instead select the busiest buyer once, in a separate scope, so that it becomes the remembered buyer. The timed lambda then constructs the window and calls CreateProviders, without calling SelectBuyer. If the window opens on another buyer, the lambda throws Exception, so a broken restore cannot produce fast timings on an empty window. The row count stays the sum of the same four datasets.